The tanks game keeps going past its last stage and stores every stage won after it. On the next start, such a stored stage is reported as damage, as if the save were corrupt. A value the game wrote itself should read as the last stage without a word. Messages about real damage should also say which bound was broken, above or below.

Today the ranged loadOption in GameMenu accepts a stored value only within lowest..highest. Anything else goes to StoreSaves::damaged with "outside lowest..highest" and reads as the default or, with OutOfRange::Nearest, the clamped bound. HighestLevel::load passes 1..data::kStages for the tanks game. So a stage past the last one, which the game saved itself, is flagged every start. Widening highest would be wrong, because the level menu needs the real last stage as its top. What is missing is a second upper limit: values above highest up to it still read as `outside` says (highest, the clamp, with OutOfRange::Nearest), but nothing is reported. The limit's default is int32 min, so other callers are unaffected.

I add a defaulted quietHighest after outside in the declaration. HighestLevel::load forwards a highestStored of its own, and GameMain passes int32 max. The message names only the broken bound, "below lowest" or "above" the larger of highest and quietHighest, since the other bound may be no real bound at all, like int32 max. Tests should pin four things: a value in the quiet band reads as highest and reports nothing; one past quietHighest is still reported; a low value says "below"; and callers that leave the new argument out behave as before.